Reading a page of posts from the cache is slower than it should be and gets slower as the page grows. For every post it runs separate lookups for addressees, tags and actions, plus name lookups for the sender and the people linked to it. A feed page of dozens of posts therefore turns into hundreds of small statements. I want a page read with a fixed handful of statements, whatever its length. Each post must still come back with the same people in the same order, the same actions in the same order, and the same names as today.

Right now `parsePosts` walks the rows of the select query and builds each post in turn. For the sender it calls `getUserRef` to fill in the name, using a `NameMemo` kept for the whole call. It then issues three more statements for that post through `boundStatement`: one for `post_targets`, one for `post_tags`, both passed to `readUserRefs`, and `readPostActions` for the actions. `readUserRefs` probably resolves each user's name as well. So the cost per post is several statements, and the page costs that many times over. The per-post design is the whole cause; none of the individual queries is slow.

My plan is to make the row loop build only what the main row holds. The sender goes in with an empty name for now, and the rest of the row is read as before; `readPlace` stays per post because I am leaving places alone. After the loop, if there are posts, I collect their ids and sender ids by position. Then I read each link table once for the whole list. I am adding a `readByIds` helper for this. It takes a pattern whose `%1` becomes a VALUES list of (position, id), and it splits the ids into chunks padded with NULL ids to one of a few fixed lengths (1, 4, 16, 64), so only a few distinct statements are ever kept. Each result row comes back with the id's position in the full list, so I can file it under the right post with no lookup map. A single big IN list would lose that position and would create a new statement text for every page length.

Targets and tags have the same shape, so one text serves both. It selects position, `user_id` and a LEFT JOINed `users.name`, and I substitute the table name into it for `%2`. That substitution has to happen before the helper's `arg` fills `%1`. A member pointer into a small per-post struct tells the shared loop which list to append to. Actions get their own statement, ordered by position and then `rowid`. Sender names come from a join on `users` over the sender list, and `setFrom` replaces the empty name only when a row comes back.

Order and names are where this can quietly diverge from today. The per-post people statement has no ORDER BY, so it probably returns rows in the key order (post_id, user_id). I make that explicit with ORDER BY position and then `t.user_id`. Actions keep the order they were written in, via `rowid`. A linked user who is not in `users` must still appear, just without a name, which is why that join is LEFT. A sender who is not stored keeps the empty name. Posts that share a sender are fine because results are indexed by position. Padding NULLs join to nothing, so they produce no rows.

I also need the helper's declaration, an updated comment on `parsePosts` saying it now reads per link table for the whole list, and the includes for `std::as_const` and `std::vector`. If a chunk's statement fails, its rows are simply missing. I accept that because the helper records the failure.

The test should build enough posts to cross the chunk boundaries and read the feed with limits of 1, 3, 16, 17, 64, 65 and unlimited. For every post read, it should check that the sender matches, that the actions come back in their written order, and that addressees and tags match what a plain per-post select from the table returns, with stored names and empty names for unknown users. The data should mix case and non-ASCII ids, so the key order differs from insertion order. A single `getPost` should also show the same ordering.